The Modbus request helpers in TCustomModbus (MBRegRead, MBRegSingleWrite, MBRegMultipleWrite and MBOscRead) still name their parameters with a leading underscore: _DevAddr, _RegAddr, _RegCount, _Data, _PData and _PDataSize. Most of the surrounding code uses plain names like DevAddr or Page, so these helpers are inconsistent with the rest of the codebase. They should use the same plain parameter names. Their behaviour must not change: the same request frames, the same expected reply sizes, and the same buffer-size checks. The goal is tidier, uniform code.

Each of the four helpers builds a frame and hands it to SendRequest along with the reply size it expects. MBRegRead expects 2u * _RegCount + 5u bytes. MBRegSingleWrite and MBRegMultipleWrite each expect 8. MBOscRead expects MBOscReplySize. Two of them reject an oversized request before anything is sent. MBRegMultipleWrite refuses when 9u + 2u * _RegCount exceeds MBBufferSize, and MBOscRead refuses when 4u + _PDataSize exceeds it. The only problem is the underscore prefix on the parameters. The same cleanup is under way elsewhere, for example SM_Write_ROM taking Page and TMBAnswerEvent's parameters losing their underscores.

I am renaming only and keeping every expression intact. That means the same arithmetic, the same comparisons against MBBufferSize, and the same casts to std::uint32_t. This is a rename pass, so it is no place to rework the bounds or fold the duplicated size checks into SendRequest, even though that would be tempting. I am also putting MBRegRead's signature on one line, since the shorter names now fit. The parameter names in the class declaration should probably be updated to match as well. That is cosmetic, because C++ does not require declaration and definition names to agree, but I will check the header anyway.

The one real risk is a renamed parameter colliding with a member or another visible name. For example, a plain Data or PData could shadow something in TCustomModbus. I need to check that none of DevAddr, RegAddr, RegCount, Data, PData or PDataSize is already a member of the class. If one were, the function body would silently pick up the parameter instead of the member, which is the intent here, but a shadowing warning would show up if the build enables one.

No new behaviour needs a test. The existing tests should still pass unchanged, in particular those that check the expected reply length for a register read and the rejection of a multiple-write or oscilloscope request whose size goes past MBBufferSize. If those boundary cases are not covered yet, now is a good time to add them. That would mean a request exactly at the buffer limit succeeds and one a byte or register larger returns false.